Two tests pin down details we no longer want to promise: the exact closed 90 by 10 pt band of every total row, and each trait keeping its own column and row. Position in the sheet should come from the table's cell mapping. The tests should check only the behaviour that still holds.

Right now `totalRowsHaveClosedBands` loops over groups 0 to 5 and calls `rowBand({true, group})`. It expects a rectangle at x = 100 × (group % 3), y = 30 for the first three groups and 150 for the rest, sized 90 by 10. It also asserts the band is not open left, top or right; its bottom is checked only through the rectangle comparison. Separately, `tableHoldsEveryTraitAsUsersKnowIt` compares `t.column` and `t.row` against the cell. For skills, the expected row is shifted by 3. That is a second copy of the position, which the cell mapping (`cell.column` from `row.x`, `cell.row` from `rowYs`, and the `traitInCell` round trip) already covers.

I'm dropping the total-band test and the two trait position comparisons, not rewriting their expected values. The geometry and the stored position are what's being let go, so any new numbers would just pin a different detail. The slot declaration has to go with the test body, or the test class will have a declared slot with no definition. `bandOfEveryTrait` and the block and floor checks stay as they are. I still need to search for any other callers of `rowBand` with a total key, and for uses of the trait's `column` and `row`, to see whether they need to change too.